On Linux, picture commands do not work. Every attempt to load an image from a file fails with ERR_LOADPICTURE2. Decoding from bytes already in memory, such as clipboard pictures, has no backend, and neither does writing PNG or JPEG files. Programs that load, paste or save images therefore break on Linux even though they work elsewhere. Linux should decode pictures from an open file or from a memory block, and encode PNG and JPEG to a file or to a byte buffer. Movies may keep refusing for now.

Today `MakeLinuxOps` sets `ops.DecodeNativeImage` to a local `NoImageDecoder` that always returns ERR_LOADPICTURE2. The file's header comment also says images refuse until their engine is wired in. The other four image operations (`DecodeNativeImageFromMemory`, `GetNativeImageData`, `FreeNativeImage`, `EncodeNativeImage`) get nothing from this function. Whatever they fall back to elsewhere still needs a look. So nothing image-related actually works on Linux.

I'll put the real implementations in a `linux_images` namespace declared in `nativeimage.h`, with decoding through FFmpeg and encoding through the picture layer's PNG and JPEG writers. I'll bind all five ops with a small `QB_OP_IMAGE` macro, like the existing `QB_OP_REQUESTER` block, rather than five hand-written assignments. The `NoImageDecoder` stub and its assignment go away. The ops interface has to change first. The memory decoder should fill a `qbNativeImageRequest`, which now carries `data`/`dataSize` as an alternative source to `file`, instead of a bare pixel vector. The encoder should take a path, a `qbEncodePixels` record, a type (`kNativeImagePNG` or `kNativeImageJPEG`) and an optional output vector. The null backend then needs refusal stubs with the new signatures: ERR_LOADPICTURE2 for the memory decoder, and ERR_SAVEPNG or ERR_WRITEJPEG depending on the type for the encoder.

Edge cases matter. A request with neither file nor data has no source, and the decoder answers ERR_MEM for it. The encoder rejects null pixels, non-positive sizes, or a `bytesPerRow` below width*4 with ERR_WRONGUSAGE. With neither a path nor `outData` it answers ERR_MEM. A missing writer hook or a failed file write maps to the type's error code, while memory failures stay ERR_MEM. The encoder must never write to the caller's pixels.

The existing platform-ops test expects ERR_LOADPICTURE2 from an empty request. It should now pin ERR_MEM, while the QuickTime refusal stays as it is.